Saving an open document whose XMP packet has changed needs the whole serialised packet in memory next to the file text. With tens of megabytes of stored description, that memory use is a real cost. The packet should be written into the file without ever being held whole, and the saved bytes must stay the same.

Today FormatDocument takes the packet only from document.xmp, a std::string. WriteDocumentFile calls it and then, when not reading the text back, runs CheckXmpCost on that same string. OpenDocument::WriteTo therefore has to serialise the exempi object into fModel.xmp first, so the full packet and the file text sit in memory together. I want the writer to accept the packet as something that hands out pieces, a PacketText. FormatDocument gets an overload that takes one. The old overload forwards with a WholePacket wrapped around document.xmp. WriteDocumentFile gets an optional const PacketText* that defaults to null, so existing callers keep their behaviour. I keep that pointer last, after ReadBack, so no call sites have to change.

The escaping moves to a per-piece loop. JsonStringLength is summed across pieces, and any piece that fails makes the whole packet "not UTF-8 text". One thing needs a look: a UTF-8 sequence split across two pieces would fail that check, so pieces have to break on character boundaries. An empty packet still adds no "xmp" key, because the test is now Size() != 0. CheckXmpCost and EstimateXmpCost need PacketText overloads. A test should confirm that the output of both FormatDocument overloads is byte-identical for the same packet, and that an invalid piece still throws at "xmp".